The UI code turns its UTF-8 text constants into QString in several different ways. One dialog file has its own private tr8 helper, and elsewhere QString::fromUtf8 is called inline. Text namespaces are also split by module. The wanted outcome is one shared conversion path and one consistent place to look up texts, so strings stay uniform and are easier to localise later.

In this file, WidgetOperator::message falls back to QString::fromUtf8(texts::AppTitle) when the caller passes an empty title. A non-empty title is used as is. The same inline conversion appears in the rough-in window's title, and the devices dialog keeps a private tr8 in an anonymous namespace. Every caller therefore decides on its own how to decode constants. The texts are also being regrouped under per-module namespaces such as texts::link and texts::devices, so texts::AppTitle has to become texts::link::AppTitle here.

I'm promoting tr8 to a shared common header rather than copying the dialog's local helper, because one function gives us a single seam where translation can hook in later. Here I include that header and replace the fallback only. The empty-title check, the "\r\n" to "\n" normalisation and the icon mapping stay exactly as they are. A test should confirm that an empty title still shows the application title unchanged and that an explicit title still overrides it.